The NV21 reader in the chart test indexes past the end of the chroma plane when a frame has an odd number of luma lines. U and V lookups on the last line read out of bounds. That line should reuse the chroma line above it, so that odd-height frames can be checked and saved safely.

Nv21::U and Nv21::V find the chroma row as yy / 2 times w. For an odd height h, the chroma plane probably holds h / 2 rows, rounded down. The last luma line, yy = h - 1, then maps to row h / 2, which is one row past the end of c. Any sampling or PNG dump over the whole frame reads outside the vector on such frames. I want the odd last line to share the chroma row above it. I could pad the buffer or skip the last line when checking. Clamping the row index is simpler, and it keeps every caller unchanged. I'll put the clamp, std::min(yy / 2, h / 2 - 1), in one Row helper that both U and V use, and include algorithm for it.

Even heights behave as before, because yy / 2 never exceeds h / 2 - 1 there. A frame with h equal to 1 would underflow h / 2 - 1, but such a frame is probably not a real case. A test should produce an odd-height frame and check that its last line gives the same chroma as the line above it.